When the print path falls back to saving a PDF, the file dialog's suggested location has nothing to do with the folder the window's other dialogs have been using. The PDF should be suggested in the window's current session folder, and the folder the user picks there should become the one later dialogs open in. Without one shared folder, users keep browsing back to where they were working.

DocumentPrinter's options carry two hooks, askSavePdf and askPdfPath. askPdfPath takes a suggested path and returns the chosen file, or an empty string when the user gives up. Nothing in the options knows where the window's dialogs have been pointing. The Disque window is gaining a ui::SessionFolder that its open and save dialogs share. That type starts at the home folder, gives file(name) for a save suggestion, and took(chosen) remembers the folder of a chosen file while ignoring an empty path. I add a non-owning SessionFolder* folder to the options, defaulting to nullptr, which means the home folder. A pointer, rather than a copy or a stored string, lets the printer both read the folder and update it.

The printer's source file still needs work. When folder is set, it should build the suggested path with folder->file(...) and call took() with the result. When folder is null, it should keep suggesting the home folder. The windows that use the printer should pass their folder in. Tests should cover three cases: the suggestion lands in the session folder, a chosen path moves that folder, and an empty answer leaves it unchanged.